The matrix tests are harder to read and maintain than they should be. Several test names describe storage layout rather than behaviour. The singular-matrix helper makes every caller pass a report site, even though almost all callers use the linear one. The affine singular case is checked by hand instead of through the shared helper. Float and double zero thresholds are mixed in one test. The 4×4 adjoint identity and the determinant returned alongside an inverse are never checked on general matrices. I want each test to state one behaviour clearly and to cover these gaps.

Today `expectSingular` takes the matrix, then a `GeReportSite`, then a name. Callers pass one of two file-level aliases, `imp3` or `imp4`, and nearly every call uses `imp3`. I'll reorder the parameters to matrix, name, site, and default the site to `GeReportSites::linearMatrixSingular`. That drops both aliases and leaves the projective rank-3 case as the only caller that names its site. Inside the helper, the two separate equality checks on the untouched inverse and determinant become one `EXPECT_TRUE`. They express one claim: on a singular input, `computeInverseAndDeterminant` writes nothing.

The affine inverse test currently does two things. It inverts a scale-plus-translation matrix, and it checks a singular linear part by hand. That manual check relies on `inverse` still holding the previous result and `det` still being 64, which is the "writes nothing" rule checked indirectly. Since `expectSingular` is generic over the matrix type, I'll pass the singular affine matrix to it and drop the bespoke sequence. The diagonal scale/translation inverse goes as well. It is specific, and the random round trips in `checkInverse` already exercise affine inversion, though I should confirm they still cover the affine type.

The projective tests split transpose and adjoint awkwardly. I'll fold the static `computeTranspose`/`computeAdjoint` of an affine matrix into the test that already builds `a` with translation (10, 11, 12) and a broken bottom entry `a(3, 1) = 5`. That matrix makes the contrast sharp. The transpose takes the translation into its bottom row and ignores the stored bottom row, so its expected row becomes 10, 11, 12, 1. The static adjoint does read the stored row. Widening does not carry `a(3, 1)` over, so the widened comparison matrix needs both `widened(3, 1) = 5` and `widened(3, 3) = 0` before the adjoints can match. The sparse `m(0, 1) = 2` adjoint case goes. The rank-3 to rank-1 adjoint stays, in its own test named for that claim.

The zero-threshold test mixes double's strict 1e-7 rule with float's inclusive 1e-6 rule. I'll split it into two tests so a failure says which type broke. In the linear dump test, the `data()[1]` storage check goes and the two `isEqual` tolerance checks merge into one assertion. The names then describe behaviour: dumping barred rows and inclusive comparison.

For coverage, `checkInverse` gains a check that the determinant from `computeInverseAndDeterminant` agrees with `computeDeterminant`, within a tolerance scaled by `det`. A scaled bound turns negative if `det` is negative, so I need to confirm the matrices passed there have positive determinants, or use its magnitude. The random test gains the 4×4 version of the adjoint identity the 3×3 case already has. It checks that the adjoint transposed times the matrix is `d4` times the identity, with the same scaled tolerance. Those matrices are diagonally dominant, so `d4` is well away from zero.

Sibling test files are getting the same tightening. When this is done, the suite should pin down four things. Singular inputs leave outputs untouched for linear, affine and projective matrices, and report at the right site. Returned determinants match the standalone computation. Transpose and static adjoint differ on whether they read an affine's stored bottom row. Both adjoint identities hold.